When an ESC parameter page, the logger page or the upgrade page loses its device (the device stops answering, or the port will not open), the main form does not notice. Its connection icon stays on and the device buttons stay live, as though the ESC were still there. A time-out on any device page should have the same effect on the main form as a time-out of its own. Today the main form's state can disagree with what the pages have just found, and users can be misled.

Today every DevicePage makes its own CMSComm and QtTimerHost in its constructor. That includes pages that only hold other pages, such as the ESC series holder, and those pages never use the port. InstallDevicePage is declared in this header and defined next to DevicePage. It puts a page on a CTavixView tab and forwards pageShown and pageHidden to that page. The only caller is the code that installs all the pages. Meanwhile EscPage tracks visibility on its own by overriding showEvent and hideEvent, and it calls SetVisible on its session alongside OnShow and OnHide.

To report a lost device, each page session needs a deviceLost hook that InstallDevicePages can connect to identifiedEsc->OnDeviceLost(). I want that wiring in one place, after the pages are built, for every series page found through PageOf and for the logger and upgrade sessions. That goes better with a cleaner hierarchy. So I split the type: DevicePage keeps only PageShown and PageHidden, and a new SessionPage owns Comm(), Timers() and the port. EscPage, CLoggerConfigDlg and CUpgradeDlg derive from SessionPage. The holder pages stay on DevicePage and stop opening a serial backend they never use.

InstallDevicePage becomes a file-local helper in DevicePages.cpp, and this header drops its CTavixView forward declaration. EscPage gives up its show and hide event tracking and relies on the main form's tab signals. I need to check that the minimised-window case it used to handle still behaves correctly. The test should silence the simulated device and click Read. It should then wait for the time-out message and check that the view and the identity binding both report the device as disconnected.